In each tag panel, the download/stream type buttons cannot be reached from the keyboard: Tab skips them entirely, so a user who works without the mouse cannot change a tag's type. They should both be in the Tab order, Space should choose the focused one, and exactly one should stay selected, as with a mouse click. Also, the sound-option radio buttons in the same panel are placed for the design-time font and style. With other fonts or styles their captions get cut off or crowded. They should sit side by side with their full captions visible.

Right now `CreateTypeGroup` puts the two checkable `QToolButton`s (tkSbDL, tkSbStream) into an exclusive `QButtonGroup`, with ids of `kind - tkSbDL`, and gives them `Qt::NoFocus`. Setting their focus policy to `StrongFocus` is not enough on its own. Inside an exclusive button group, Qt keeps only the checked button in the Tab chain, so Tab would still never reach the unchecked type. I have to drop the group. `FTypeButtons` becomes a plain `QList<QAbstractButton *>` in the header, filled in `DlKind` order by the same loop over tkSbDL and tkSbStream. I also forward-declare `QAbstractButton` there.

Without the group, I handle exclusivity myself. I add a `CheckOnly` overload for a button list that checks the button at the given index and unchecks the rest. An index no button has leaves all of them unchecked, which matches what the existing group-based `CheckOnly` does for a garbled record. In `ConnectHandlers`, each type button's `clicked` signal calls it with the button's index in the list. A checkable button toggles itself before `clicked` fires, so clicking the button that is already checked would uncheck it. Re-checking by index restores it. I connect this lambda before the shared `RecFileDataChange` connection, so the record sees a consistent state when it reads the buttons. Space on a focused tool button emits `clicked` too, so the keyboard and the mouse go through the same path.

Other code probably still treats `FTypeButtons` as a group. `ShowRecord` probably calls `CheckOnly(FTypeButtons, …)` or `checkedId()`, and `RecFileDataChange` probably reads the chosen type from it. Both need a look, so that they use the list overload and find the checked index instead. The list concatenation in `ConnectHandlers` already changes to `FTypeButtons + FSoundButtons->buttons()`. The sound buttons keep their group, because Tab landing only on the checked radio button is the normal radio behaviour.

For the sound group, I add `PlaceInRow`. It takes the group's contents margins and gives every button the tallest size-hint height. It places the buttons left to right at their own size-hint widths, with a small gap between them. The group is only ever enlarged, never shrunk, so the designed layout is kept wherever it already fits. A plain layout would also size the group, but it would fight the fixed geometry the rest of the panel uses. `CreateSoundGroup` calls it after the buttons exist, so their captions and the font are already set.

A test should check four things. Tab visits both type buttons. Clicking or pressing Space on either one leaves exactly that one checked, including when it was already checked. The record's type changes accordingly. Showing a record with an out-of-range type leaves neither checked. For the sound group, the buttons should not overlap, each should be at least its size-hint width, and the group should contain them all under a larger font.